Appending a document that carries many relationships, such as one with thousands of hyperlinks, is far slower than it should be. The time grows roughly with the square of the number of links, so a long document full of links can take very long to join. Appending should stay roughly linear in the size of what is added, even onto a base that already has many relationships of its own. The ids given to imported relationships must also stay unique, including when an imported part causes a new styles or numbering part to be related to the main document.

Every imported relationship goes through two linear steps. `NewRelationshipId` builds a fresh `std::set` of every id in `m_rels`, then counts up from `m_rels.size() + 1` until it finds a free "rIdN". Then `ImportReferences` uses `std::find_if` over all of `other.m_rels` to find the relationship behind each `r:id` it has not seen yet. With n links to append onto a base of m relationships, that is about n·(n+m) work for ids plus n·n for lookups. This is quadratic, and it dominates a long append.

For the lookup, I will index the other document's relationships once per import. `ImportState` already lives for the whole append, so it can hold an `unordered_map` from id to a pointer into `other.m_rels`, built on first use. The pointers stay valid because `other` is const throughout the import. If an id appears more than once, the current code takes the first match. To keep that, I fill the map with `try_emplace`, so the first occurrence wins.

For new ids, I keep the lowest-free-from-count-up rule but make it incremental. The ids in use go into a member `unordered_set` the first time `NewRelationshipId` runs. A member counter remembers where the search stopped. Each call still raises the counter to at least `m_rels.size() + 1`, so the result matches the current rule as long as ids are only ever added. That assumption needs checking. If anything ever removes from or rewrites `m_rels`, the set goes stale. Every addition must also keep the set current. So I add an `AddRelationship` helper that records the id once the index exists, pushes the relationship and sets `m_relsChanged`. `AddPart` and the import path will both use it. I still need to search the project for any other direct `m_rels.push_back` and route it through the helper. The method loses its `const`, and the header gains the new members and declaration.

There is also an ordering problem. Today the copy takes its new id before `ImportPart` runs. But importing a part can, through `AddPart`, relate a new styles or numbering part. That call asks `NewRelationshipId` again while the copy is not yet in `m_rels`, so both can get the same id. The counter does not make this less likely, since nothing has been inserted yet. So I take the id only after the part is imported. An external relationship gets an id directly. An internal one gets an id only if `ImportPart` returned a name. An empty part name still maps the old id to an empty string, as before, so the later handling of unresolved references does not change.

Some edge cases to keep in mind. Calling `NewRelationshipId` twice without adding anything returns the same id, which is also true today. A base with gaps in its numbering still fills the lowest gap at or above the count. A base whose relationships were never indexed pays the indexing cost only once.

For tests, a benchmark that appends 1000 and 4000 external links onto an empty base, and 4000 onto a base with 4000 links, should show roughly linear growth. A correctness test should append a document whose imported part forces a styles or numbering relationship to be created. It should then check that all relationship ids in the result are distinct and that every `r:id` in the body resolves to the intended target. Appending the same links document twice should also yield distinct ids, with hyperlinks pointing at the right URLs.